When a native control embedded in the toolkit is asked to draw, it invalidates the wrong part of itself. The clip box comes in the container's coordinates, but the control treats it as its own client coordinates. Only the part of the control actually being repainted should be invalidated.

Right now ControlItem::draw takes gc.clipBounds() and passes it directly as the RECT to InvalidateRect on the control's handle. The clip box is expressed in the container's coordinates. InvalidateRect expects client coordinates of the control. So a control placed at, say, (50, 40) gets an update region shifted by that offset. The region can land outside the control altogether, in which case the control never repaints the damaged part.

I'll translate the clip by the control's position, taken from bounds(), and also by the offset of the client area inside the window frame. For that I compare ClientToScreen of the client origin with GetWindowRect, so a border or non-client edge is allowed for. The early return for an empty clip or a missing handle stays as it is. The test should place a button at (50, 40), draw it with a clip of (55, 45)–(65, 50), and check that GetUpdateRect reports (5, 5)–(15, 10).